Opening a large page (around 8 MB) still freezes the window for noticeable fractions of a second. Reading the whole-source pane's text back as Shift_JIS is one of the stalls. That conversion, and similar heavy text work on the window's thread, should stop holding the UI.

Today TRichEdit::text() takes the document's raw text and builds Shift_JIS with CRLF line ends in one step, all on the window's thread. showWholeSource reads it back after every set so it knows what the pane shows, and on a large page that alone holds the window. Only fetching the document's raw text needs the control. The conversion itself is pure string work, so I'll split the method. A member returns the raw QString. A free function turns such a string into Shift_JIS, and text() becomes just the two together. The caller can then take the raw text on the window's thread and hand only the conversion to OffWindowThread, keyed on the string's size.

The old reserve used document()->blockCount(), which the free function can't reach. I'll estimate room instead, one line end per eight characters plus a small constant. Shorter lines may make the buffer grow once more, which is fine. The same idea fits a few other spots: OpenFileText's readings, SplitIndentSource, and the script assembly in evalDoc. A test should pin down that text() gives the same bytes as before for paragraph and line separators, CRLF, and unmappable characters. It should also check that the free function matches text() on the same document.